The best-link output of the EM alignment kernels uses per-thread scratch vectors for each target word's best score and position. When that path first runs on a new worker thread under memory exhaustion, the whole process can abort instead of the call failing. The rest of the library is being hardened so that running out of memory leaves data intact and raises an error. I want the best-links writer to fail cleanly in the same way, produce exactly the same links as now, and still avoid a heap allocation per sentence for sentences of ordinary length.

Right now both overloads of `append_best_links` declare `thread_local std::vector<double> best` and `thread_local std::vector<std::int64_t> best_i` and pass them into `append_links`. There they are `assign`ed to `m` entries: minus infinity for the scores and 0 for the positions. The source positions are then walked in order, and a strictly greater product replaces the current best. The thread_local is there so that no buffer is reallocated for each sentence.

The trouble is with the thread_local itself. A non-trivial thread_local registers a destructor on its first use in each thread. With glibc, if the record for that destructor cannot be allocated, the process is terminated rather than an exception being thrown. So under memory exhaustion a worker thread that reaches this path for the first time takes the whole program down. Anything above it that carefully undoes partial work on `std::bad_alloc` never gets the chance. The vector growth in `assign` would throw normally. The registration is the one step that does not.

The other approach the code already suggests is to keep the vectors but make them plain locals. That is correct, but it costs two heap allocations per sentence, which is the overhead the thread_local was added to avoid. So I will keep fixed-size stack arrays for the common case. I'll use 512 entries for each array, which is about 8 KiB of stack in total. Only when `m` exceeds that will I fall back to local vectors. A heap failure then throws `std::bad_alloc` like any other allocation. `append_links` works through raw pointers and fills them with `std::fill`, which means adding `<algorithm>`. The signature loses its two scratch parameters, so both callers change, and their thread_locals go away.

Edge cases: the early return for `l1 < 2 || m == 0` stays before any buffer setup, so empty sides touch nothing. An `m` of exactly 512 still uses the stack, and 513 moves to the heap. I need to check that both paths initialise exactly `m` entries. They must give identical results, including ties going to the lowest position and NaN never winning. That comparison logic is unchanged. Only the storage behind it moves.

Tests should pin the output for sentences on both sides of the threshold: one with `m` at or below 512 and one above. They should include ties and NaN products, and check the links against the current behaviour. A good extra check is running the best-links path from several threads in parallel, to confirm the shared scratch is gone and results don't interfere.